Flights that go into the logbook are labelled with the wrong pilot. Both the flight-log view and the export record each flight before the pilot's name is read from the device, so an entry gets the name left over from an earlier operation, or none at all. Each logbook entry should carry the name of the pilot read in the same operation that produced the flight.

Today `recordInLogbook` passes `m_pilotName` to `m_logbook->record` as soon as a flight is complete. In `showFlightLog` that happens before `refreshPilotName()`. In `exportFlights` it happens inside the `ExportRun` flight listener, and the name is read only after the loop. So every record captures whatever `m_pilotName` held before the operation started. I could reorder things and read the name first. That would add an early device step to both operations, and the export's order is set by its own loop. Instead I want the logbook to hold flights recorded without a name. When `readPilotName` succeeds, it tells the logbook the name through `pilotNameRead`, and the pending flights take it. Once `recordInLogbook` loses its purpose it goes, from the window and from its declaration.

The tricky part is knowing when pending flights stop waiting. If the name read fails, `readPilotName` returns false and never reports a name. If the operation is cancelled, it may never get as far as the read. So `runOperation` has to call `operationEnded` on every path that leaves its try block. A name read in a later operation must not relabel flights from an earlier one. Tests should check three things. A flight recorded and then followed by a name read carries that name. A flight whose operation ends without a name read stays unnamed. A later name read leaves earlier flights untouched.